When an act's table is laid out with one cell per line, its rows are folded into table lines, and the citations inside those cells are no longer links. When the same text read as paragraphs, they were links. In the 2003_1571 act, the row citing "art. 2" and "Dz. U. Nr 5, poz. 43" should link both citations again, and the row should still show as one table line in the built topic.

In LogicalLineReader, the rows of a table given one cell a line are pushed as kTable blocks. The row's text has its cells apart by three blanks, and nothing marks the block as made of cells. Citation linking probably runs only on text paragraphs, so the cells lose the links they had when each cell read as its own paragraph. I don't want to turn these rows back into paragraphs, because the table layout in the topic has to stay. Instead I'll mark the row with a new `cells` flag on ActBlock, set where the reader pushes the row. Later passes can then treat each cell's text as a paragraph would read: citations become links, and `quoted` is worked out as it is for text. Whatever finds links and quoted runs still needs a look to make it honour this flag per cell, splitting on the three blanks so that no citation reaches across two cells.

The test should pin down three things on 2003_1571.txt. ReadAct must still hold the whole row as a line. The plan's listing must report exactly the links "art. 2" and "Dz. U. Nr 5, poz. 43" for that file, with none from the "bez opłaty" cell and none duplicated. Some topic's text must contain the row followed by a newline, which shows it still renders as a table line.